The language menu lists a fixed set of languages whether or not their files are in the program folder. Picking one whose file is missing silently does nothing, and the old tick stays as if it had worked. Russian and Ukrainian cannot be chosen at all. When the language changes, the tools window keeps its title and file line in the old language.

The menu should offer French plus only the languages whose file is present, Russian and Ukrainian included. A missing file should be reported with the usual "file not found" message, leaving the current language in force and ticked. Every open window should switch language together.

Today `CodesLangue` maps items 1 to 6 to fixed codes, and `MnLang_Click` stores the code before anything is checked. French reloads the built-in defaults. For any other code the file is read later, and `litFichierDeLangue` simply returns when `LireOctets` finds nothing, so the user gets no feedback. `CocheLangue` only ticks items 1 to 6 and never hides anything. The path `Lamelix_<code>.lng` is built inline in the loader. I add "ru" and "uk" to the table, derive the count from its size, and move the path into one function, `FichierDeLangue`. The loader, the click handler and the menu then all ask for the same file.

In the click handler, any code other than French is checked first. If its file cannot be read, I show `MsgLeFichier` + path + `MsgNonTrouve` and re-run `CocheLangue` so the tick returns to the language still in force. `LangueM` is assigned only after that check. Indices outside the table now return at once. `CocheLangue` also sets each item's visibility: item 1 (French) always shows, the others only when their file exists. A file can still vanish between building the menu and the click, which is why the click re-checks instead of trusting visibility.

For the other windows I don't want the language code reaching into `Outils`. `Lamelix` already has `AbonneChargement`, so I add a parallel list of language subscribers. Each one gets a retranslation function that maps an old message text to the new one. A small `SuitLaLangue` template sets a caption only when it actually changes. `Outils` subscribes for `Moi` and `Label2`. The announcement itself probably belongs where the loader already retranslates its own labels. I also add an `OUTILS` caption section for that window's texts. Tests should check that with only de and uk files present the visible items are 1, 4 and 8, and that clicking 8 applies the uk file. After deleting the de file, clicking 5 or 4 should log exactly one "Le fichier …" message and leave `LangueM` at "uk".